The work file opens files on its own instead of the way the platform's file stream does, and the two disagree. A create that carries a share mode is not treated as a create by the exact-equality checks, so it may not create, write or get its date stamped. A create truncates the file before any lock is tried, so it can wipe a file another opener holds exclusively. New files get permissions from a raw 0666 request rather than the platform's. Opens should behave exactly like the platform stream's.

Today `File_Open` calls `::open` itself. `OpenFlags` maps only `mode == platform::fmCreate` to read-write, create and truncate, and otherwise picks flags from `mode & 3`. `LockOf` then turns the share bits into `flock` locks, but only after the file is already open and possibly truncated. `AllowsWriting` also compares against `fmCreate` with `==`. So a create combined with a share mode is not recognised as a create by any of these checks. And a plain create against a file locked by another `platform::TFileStream` truncates it and never tries a lock at all. The mode bits come from the 0666 request filtered by the umask, which is not what the platform stream uses.

I won't patch each equality check. I'll hold a `std::unique_ptr<platform::TFileStream>` and let it open the file. It already takes the share lock before changing anything and refuses folders. An `EStreamError` during the open becomes a plain false, not an error. The size comes from `Size()`, `Seek` delegates to the stream, and `SystemRead` returns -1 without a file. `File_Close` moves the stream out, stamps through its handle, and lets it close. `Handle()` becomes derived, -1 when nothing is open, and the file-information helpers call `Handle()` instead of the old field. `AllowsWriting` still matters for stamping, so it changes to test the `fmCreate` bits with a mask. That way a create with a share mode still counts as writing.

The test needs to pin down the following. With an owner holding the file read-write and exclusive, both a create and a shared read are refused, and the file still reads "keep me". A new file created under umask 0 ends up 0644. Writing two bytes through `Handle()` succeeds. The size is 2, and the mtime matches the stamp, so the share-mode create was treated as a writing open.